Reading a formula column over many rows is slow. Statistics, the first valid value, and anything else that reads a long formula column all evaluate the formula again for each row. In a chain of formulas, or with a derivative, the same input formulas are recomputed many times. Columns of thousands of rows should be read in one pass. Callers should be able to ask a column for a whole range of values at once, and get exactly what row-by-row reads give. That includes missing values, NaN, overflow, chains, derivatives and the replay limit on row count.

Today TVarColumn reads formula rows only through GetValue(row). That function checks the row against GetCellCount and then calls FormulaSource->EvaluateAt(row), one row at a time. GetFirstValidValue loops over GetValue. GetStatistics reads Values directly for a stored column, but for a formula column it calls GetValue per row. Each of those calls goes back through the formula source, and that source in turn reads its input columns per row. So a statistics pass over a long formula column costs one full evaluation per row, and chained formulas multiply that cost.

The formula side is gaining a way to evaluate a range of rows in one call, EvaluateRows. It resolves its inputs once and evaluates each formula it reads through once over the rows needed. The column needs a bulk reader that hands work to it. I'll add GetValues(first, count, out), plus a convenience GetValues() that returns the whole column as a vector.

The range version fills the output with kNoValue first, then clips the request to [0, GetCellCount()). I do the clipping in long long so that first + count cannot overflow int. For a formula it calls EvaluateRows on the clipped span only. Otherwise it copies from Values, but only up to Values.size(), as GetValue checks it too, though without a source GetCellCount never exceeds the stored size. GetValue dispatches on FormulaSource alone, not on InFormulaMode, so GetValues does the same; otherwise the two could disagree. The replay-limit rule, ReplayLimit + 1 rows once stored rows exceed ReplayLimit, moves into a small helper, LimitedRowCount, so both counts apply it the same way.

GetStatistics keeps reading Values directly for stored columns. A formula column in formula mode now fills a temporary vector once through GetValues, and the loop reads through a single pointer offset by first. GetFirstValidValue splits into two cases. A stored column scans Values directly, which is fine because without a source GetCellCount comes from Values.size(). A formula column computes the whole column once and scans that.

I could have added a cache inside GetValue instead. That would go stale when inputs change, and it still wouldn't batch across the parser. Handing the whole span to the source lets it skip per-row compilation and reuse intermediate columns.

The test should build inputs longer than any batching threshold, with missing rows, and make one input shorter than the other. It should check columns with a SQRT/EXP formula, a chain, a DF derivative and an IF. GetValues() and a middle-range GetValues must match GetValue row for row, with NaN treated as equal to NaN. The row count should follow the first input, rows beyond the shorter input should have no value, and an EXP overflow should give kNoValue.